The browser has no way to reload a page past the cache or to go full screen. The Favorites menu lists only the favourites, with no way to add the current page or to open the folder for organising. Users expect these standard browser commands and their usual shortcuts, Ctrl+Shift+R and F11.

Today the menu header declares command IDs for the View items up to Find Previous. MainMenu builds the Favorites pop-up as a single separator, which the frame clears and then fills with the favourites walked from the folder. So I need new command IDs. Reload past the cache and full screen go in the View menu, with the reload placed next to Refresh. Add and Organize go at the top of Favorites. I pick free values in the 32850 range so they stay clear of the existing view IDs and of the favourite ID range. I could hard-code the two Favorites commands inside the frame, but declaring FavoritesMenuCommands() next to MainMenu keeps every menu definition in one place. Tests can then compare the head of the Favorites menu against that function.

Other parts have to follow. The frame has to rebuild Favorites as its commands, then a separator, then the favourites. It probably should leave out the separator when the folder is empty. The accelerator table needs F11 and Ctrl+Shift+R. Escape should leave full screen only while no page is loading, because Escape still means Stop during a load. Tests should pin the menu's head, the full-screen toggle on the window, and the shortcut a new favourite writes.